When a server closes all of a client's idle kept-alive connections at once, for example because its keep-alive time ran out, the next request can fail outright. The client only learns that the connections are dead when it tries them, and there can be more dead connections than libcurl's own retries get through. The request should go out again on a new connection and succeed. If the new connection fails too, the request should fail. It should not keep opening connection after connection.

Today PerformHttpTransfer builds one Transfer, runs it, and returns whatever comes back. When libcurl picks a kept connection the server has silently closed, it retries on another kept one a few times. That limit is lower than the number of dead connections in the pool after the server ends them all together. TLS connections the server has said goodbye on can also still look alive. So the request ends in a send error, a receive error or got-nothing, even though a fresh connection would have answered it.

I want to retry once on a new connection, and only when the failure is clearly this case. The code must be one of CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. No status line must have arrived, so a request the server already answered is never resent. The transfer must not have been cancelled. CURLINFO_NUM_CONNECTS must be zero, meaning libcurl opened nothing new and every attempt was on a kept connection. The retry does not repeat either: PerformHttpTransfer returns the second Transfer's result without consulting its check, and that Transfer uses UseNewConnection, so it opens a connection. A retry loop, or retrying every failure, would resend requests that did reach the server and could open connections without limit. I work out the check right after RunTransfer and store it in the Transfer. I also update the comment on the public function to describe the retry.

The test opens ten connections with simultaneous delayed requests. It then makes the server answer nothing on all of them and checks three things: the request returns "page", exactly one more connection is opened, and it finishes quickly. Then the server answers nothing on every connection. The request must fail with exactly one further connection, not more.